When a setup run is quit, fails on a member, or ends without the main executable, whatever the extraction already wrote stays in the install directory: new folders, replaced files, and sometimes stray temporary files. The installer needs to undo a run that does not complete and keep one that does. For that, the installer must learn of every directory made, every temporary file about to appear, and every move onto a target, before or as it happens. The extraction code must also never report a file it did not create, so a rollback never deletes someone else's file.

Today UnzipToFile does all the file-system work on its own. A missing directory is made with platform::CreateDirs, and when that returns false UnzipToFile throws EInOutError with the system error. The member is written into a fresh name from CreateTemporaryBeside, which tries "~vx%04X.tmp" names in the target's directory until TFileStream::CreateNew succeeds. That name is then moved over the target with platform::MoveFileReplacing, and when that returns false UnzipToFile throws EFCreateError. None of these steps is visible to the caller, so the install run cannot record what it would have to remove or restore.

I want one seam for these three actions, owned outside the archive code. TAbArchive gets an OutputPlacement() that defaults to a direct placement, plus a setter. TAbUnZipper holds one and hands it to the archive in ConnectArchive and in SetOutputPlacement. The installer can then plug in a journaling placement. I could instead snapshot the install directory before and after extraction, but that is slow and cannot tell a file this run replaced from one it never touched. Wrapping calls inside the installer's event handlers does not help either, because the temporary names and the replacing flag only exist inside UnzipToFile. So UnzipToFile calls CreateDirectories and PlaceFile(temporary, path, replacing), and CreateTemporaryBeside calls TemporaryFileCreating(temporary). The announcement comes before CreateNew, so a run killed in between still leaves a name the journal knows about.

The tricky case is the temporary name. If CreateTemporaryBeside announced every attempt, a name already on disk would be journaled and later deleted by a rollback, even though this extraction never made it. So before announcing, I skip names for which platform::FileExists is true, while attempt < 0xFFFF. The race between that check and CreateNew still ends in CreateNew failing. What the existing EFileError handler does then is worth a second look. The direct placement must keep the old failure behaviour: the same exception types and messages for a directory that cannot be made and for a target that is read-only, a directory, or in use. I still need to check that it really does.

Outside this file, the install run gains a directory hold, BeginJournal, RollBack and CommitJournal. It also gains a rollback for a "Quit" that lands while the last member finishes. These only work if every write goes through the placement, so no other direct CreateDirs or move should remain in the extraction path. That probably needs a search. The include order of winzip_aes and zip_archive also gets tidied.

Tests should use a recording placement. It should see each created directory, and it should see the temporary name announced before the file exists. PlaceFile should come with replacing true when the target existed and false when it did not. A pre-existing "~vx0000.tmp" must never be announced and must survive untouched. With no placement set, extraction should still produce the same files and the same errors as before.